When the voicemail index or the address book is in a backup but cannot be copied out of it, the voicemail reader treats it as simply absent. The result is an empty "no voicemail" answer, or people left unnamed, with no explanation. The real cause should reach the caller instead: a failed index lookup should be reported as a failure, and a failed address book should be reported as a warning, so users are not misled.

Right now makeReader asks the source for the index (type 6) and, only if that path is non-empty, for the address book (type 0). An empty path is taken to mean the file is not there. The source can also fail to extract a file that exists, and it records the reason in lookupFailure(). The reader never checks that, so an extraction failure looks the same as an empty backup. I'll check lookupFailure() right after the index lookup. If the path is empty and there is a cause, I return nullptr and put the cause into a new optional `failure` out-parameter. That way the inspect command can report a lookup failure rather than "no voicemail". The parameter defaults to nullptr and is otherwise left alone, so existing callers keep working.

I need to read lookupFailure() right after each lookup, before the next one, because the next lookup probably overwrites the source's recorded cause. For the address book, a failure shouldn't stop voicemail from loading. I store the cause as m_addressBookProblem, using the shared addressBookNotHad wording, and loadVoiceMail appends it to m_warnings next to m_regionProblem. This mirrors what the call log and messages readers do. I only read the address-book cause when the address-book path is empty. When the index itself is truly missing, the address-book path is never looked up and is empty by default, so the cause I read then is probably empty too, since the index check already passed with no cause. Tests should check three cases: a failed index lookup gives nullptr with the cause set, a truly missing index still behaves as before, and a failed address book still loads with the warning present.